A drive that shifts its values over registers it leaves out of block reads can go unnoticed. Today only the first block that crosses a likely gap is checked register by register. If the registers after that gap all hold the same value, the shifted and unshifted reads look identical, so the check proves nothing, yet it still counts as done. A later block across another gap then goes unchecked and returns wrong values without any warning. The check should continue until a block across a gap actually shows whether the drive shifts. Every register should still come back with its own value.

At present, `readInBlocks` reads each block and then decides whether to re-read it one register at a time. It does this when `m_blocksVerified` is still false, or when the block crosses a likely gap and `m_gapBlockVerified` is false. In that case it reads the whole block, `i` to `end`, singly. It compares those values with the block's values, sets `m_gapBlockVerified` as soon as any gap-crossing block has been checked, and raises `m_onBlocksDisagree` if they differ. The cause of the bug is that last step. A block whose registers from the gap on all hold one value reads the same whether the drive shifts or not, but the flag is set anyway, so no later gap-crossing block is ever looked at.

My fix is to set `m_gapBlockVerified` only when the check could have told something. That means two neighbouring single reads, both at or past the gap, that differ. I could instead compare the single reads against the block values to decide, but that only shows whether they differ, not whether a shift would have made them differ. Alike neighbours are exactly the case where it can't. While I'm at it, a gap check only needs the registers from the gap on. So for a later block I start the single reads at the first requested register at or above `*gap`, and I take the block's own values before that point. The very first block is still read singly from `i`, as before. The single reads remain the values returned either way.

Some edge cases need care. A first block that crosses no gap is never telling, so the gap check moves to a later block, just as it does today. A first block that does cross a gap can count as telling, but only through pairs past the gap. If the gap register itself was not requested, the lower bound still lands on the next requested register. If `singly` fails, the function returns early, as before. The comment on `setLikelyBlockGaps` needs to describe the new behaviour.

The test should add a case with several gaps, say 14, 15 and 40, where registers 14 through 30 hold one value and the drive shifts. The first block, 0 to 24, then shows nothing, so the block across 40 must be the one that catches the shift. It must be reported exactly once, and every register must still come back with its own value.